Tests that put a fake in place of a program seam, such as the file chooser, message presenter, font chooser or shell opener, put the real one back by hand. When an assertion stops a test early, that restore step never runs, and the fake leaks into later tests. Every test and fixture that swaps a seam should get the previous one back whenever the scope ends, however it ends. The new-volume end-to-end fixture is one of these.

Today VolumeNewEndToEndTest keeps a previousChooser. startWithNewCatalogue installs a ScriptedChooser through ui::setFileChooser and keeps the returned chooser only if none is stored yet. TearDown hands it back after MainWindowFixture::TearDown. This works, but the same hand-written pattern appears elsewhere in less careful forms. In the help test, ui::setShellOpener is restored after an ASSERT_EQ, so a failure skips it. The font-chooser test restores only after the modal script block. The import tests have their own local PresenterSwap struct, and BoxRecorder keeps a previous_ by hand. I want one shared RAII helper, a SeamSwap built from the setter and the new object, that puts the previous object back in its destructor. Every one of these sites then uses it.

This fixture holds a swap that is created partway through a test and may be made again, so it needs a std::optional<SeamSwap<ui::FileChooser>>. In startWithNewCatalogue I reset it first, which puts the earlier chooser back, and then emplace a new one. A second call then still ends with the original chooser in place, as the old "keep only the first previous" logic did. TearDown resets it after MainWindowFixture::TearDown, in the same order as before. The ScriptedChooser* chooser pointer stays valid while the swap holds the object. A test worth having would fail an assertion inside a swap and check that the next test sees the real seam again.